sound_presets.xml is shared by every plugin instance in every host. Today only instances inside one process are serialized: two hosts open at once can each read, change and write the file over each other, so a custom preset added, renamed, unfavourited or deleted in one host can be silently undone by another. A damaged file is also not reported. Saves from different processes should not overwrite each other. Renaming or favouriting should keep what another instance changed, a preset deleted elsewhere should be reported as deleted, and file damage should be shown to the user.

Today saveSoundPresetEntry takes soundpresets::getFileLock(), copies this instance's entry for the key under soundPresetsLock, and hands it to mergeEntryIntoFile. That function re-reads the file, drops every matching entry, appends the copy and writes. The critical section only covers one process, so two hosts can interleave their read-merge-write. Even within one process, a rename or favourite toggle rewrites the whole entry, which undoes a rename or unfavourite another instance made to the same preset. loadSoundPresets just ignores a file that fails to read.

I'll add an OS lock on a file next to sound_presets.xml and take it outermost, before the process lock. ScopedFileLocks holds both, so the lock-order comment here has to say that each settings file's inter-process lock comes before every other lock. I want the private saveSoundPresetChange to take an optional list of changed properties. With an empty list the file's entries for the key become this instance's entry, as before. With names such as "name" or "favorite", only those properties are set on the file's current entry. If that entry is gone, the result is entryGone, which is different from failed (locking, damage or write failure), so callers can report customPresetGoneStatus instead of rolling back. Afterwards the instance's tree follows the file. Keys restored from a host state that were never in the file go into projectOnlySoundPresetKeys, so a save does not treat them as removed elsewhere. The last file access's damage notice is stored in soundPresetsFileNotice and appended to status messages by withSoundPresetsFileNotice.

Tests should cover these cases. Two processes, or simulated concurrent writers, must both keep their entries. A favourite toggle must keep a rename written by another instance. Renaming a preset deleted elsewhere must return entryGone and leave the local state unrestored. If the lock cannot be taken, the call must return failed and the change must be rolled back. A damaged file must be reported, and moved aside only while the lock is held.